When following links is enabled, the tree check re-walks a folder that it has already walked if a link later points back at it, such as a link to the root or to a parent. That means duplicate judging, duplicate failures, and possibly walking down to the depth limit for nothing. A link to any folder already walked in this pass should end there, whether that folder was first reached through a link or directly.

Right now `TreeJudge` keeps `through_links`, a set of (st_dev, st_ino) pairs that is filled only when a symlink's target is a directory and `follow` is on. The insert doubles as the "seen" check. The gap is that folders reached by plain descent, including the root passed to `folder`, are never recorded. So the first link that points at the root or at an ancestor is treated as new, and the whole subtree is walked again under a new `rel` prefix. The loop only stops because the second trip through that link is already in the set, or because `kMaxTreeDepth` is hit. Either way, entries get judged twice.

I'll rename the set to `walked` and record each folder in `folder` itself. That happens after `judge` passes and after the `!dir.reach` early return, so folders the walk actually lists get recorded, and folders it skips because no one else gets in do not. The link path then just checks membership with `contains`, and `folder` inserts once it is entered. I prefer this over also inserting at every plain-descent call site, because one insertion point covers the root and every recursion path. The link target itself is still judged before the check, so a link back to the root still has its own target judged once. Tests should cover a link to the root and a link to a sibling folder that was walked directly, and check that nothing is judged twice and no depth error comes up.